CookingOrder and ExpoOrder each repeat the same six order fields. These are the number, table, waiter, relayed time, card ids and rushed time. Building the JSON for them takes a template plus extra per-board inserts. The shared order header should live in one place, so both boards and their JSON stay consistent with each other.

Right now CookingOrders and ExpoOrders each pull orderNumber, table, waiter and relayedAt out of order.First(), take CardIds() and rushedSince from the order itself, and copy them field by field into their own structs. The JSON side uses a template OrderHead that only works because the field names happen to match. Both OrderJson overloads then insert "criado" by hand. ReadyOrder also goes through that template, but it doesn't carry relayedAt. So I'm pulling those six fields into one OrderHead struct with defaulted equality, built by Order::Head(). Both board structs will hold it as `head`. That's cleaner than keeping the template and adding a third copy.

The JSON helper then takes OrderHead and emits "criado" itself. ReadyOrder still has flat fields, so its OrderJson has to spell its keys out directly, without "criado". I'll need to check that the output keys stay the same. In the tests, order.orderNumber becomes order.head.orderNumber. The expected strings for cooking and expo orders should come out unchanged.